Entering the correct answers is slow. After "Doğru cevapları gir", a letter typed on a key cell only opens an editor. Each question then needs its own commit with Enter before moving to the next. What is wanted is typing the key straight through. The first question's key cell is current right after the button. Each letter is stored as typed, case included, and the next question follows. Enter skips a question without changing it. A letter outside the options is refused with the usual status message. Tab leaves the grid. Also, "Sonuçları oku" belongs in the window's command row, in the same style as its neighbours.

Today the answer-key grid relies on Qt's edit triggers, AnyKeyPressed among them. A letter on a key cell opens a line editor, and the letter has to be committed with Enter. The existing tests show this flow: a refused letter leaves the editor open and empty, then the accepted letter plus Return stores it. For a teacher typing a whole key, that means an editor round trip per question. Tab also moves between cells, because the table's tab-key navigation is on by default. So there is no quick way out of the grid to the next control.

I want to intercept the key in the grid's keyPressEvent before QTableView's own handling. This applies only when no editor is open, the current index is a key column and no modifiers other than Shift or keypad are held. A single letter goes through the model's setData as typed. If setData refuses it, the grid emits its refusal text and stays on the same cell. If it accepts, the current index moves down one row in the same column. Return or Enter just moves on. A custom editor that commits itself on every key would also work, but it keeps the open/close churn and focus juggling. Handling the key on the view is smaller and leaves F2 and double-click free to open a real editor when someone wants one. Turning tab-key navigation off sends Tab to the next control, while arrows still move between cells.

Edge cases include the last question: moving on must not run past the last row, so the current cell simply stays put. Ctrl and Alt combinations must fall through untouched so shortcuts still work. Non-letters such as digits or space must also fall through, so Delete and Backspace keep clearing a key. Case is kept in storage because the pages write the letter as stored, but the delegate can show keys in capitals. The "Doğru cevapları gir" button has to put focus on row 0 of the first key column. Elsewhere, tests that relied on a letter opening the editor now need F2 first. The options test should check that the cell stays null and current after a refusal, rather than checking an empty editor.

In the window test, "Sonuçları oku" should sit at 404,445 with size 110×25, left of "Doğru cevapları gir" in the same row. It should be a child of the central widget and use that button's font.

The new data-driven test clicks the button and checks that the grid has focus. It then sends keys to whatever widget has focus, so a key that moves focus on, such as Tab, takes effect for the rest of the typed text. It reads the dc column of websoru back in question order, with '.' for null, so storage is checked rather than just the view. "abC" must store as typed with row 3 current. "\na\n" skips, fills, and lands on row 3. In "ae", the e is refused: the key stays at row 1 and the status starts with "Doğru cevap olarak yalnızca". In "b\tc", c never reaches the grid, and the grid loses focus.